The framework's common commands include no Formulas task, and one of the company-settings commands, probably Custom Descriptions, still has no handler, so both menu items stay disabled in every program. A program also cannot replace a Formulas task that does not exist. The common commands should provide a Formulas task named "Formulas" and handle that company-settings command. Programs then get working menu items by default and can replace the framework's Formulas task with their own.

Today the kwApplication common-commands test asserts that FindTask(7100) returns null, "the framework has no Formulas task of its own". It also lists 1150 among the unbuilt commands that must have no handler. The kwCommonCommands header will say that Install also makes Formulas and that Company Settings > Custom Descriptions is the framework's, so 1150 is probably that command. Install has to register a Formulas task under 7100 and a handler for 1150. The other company-settings, macro and related commands stay out, so their menu items remain disabled. The program side relies on this. CQVApp::RegisterTasks will call DestroyTask(ID_FORMULAS) and add its own TaskFormulas only when that call reports a framework task was there, so the framework task must exist for the replacement to happen.

The test should require that 7100 exists and that its Name() is "Formulas", not just that something is registered. 1150 moves from the unbuilt list to the built list. Every other unbuilt ID keeps asserting no handler, so I don't widen the built set by accident. The existing checks stay as they are: 7098 disabled, Customize enabled, Options disabled until a page is added, and no 1040 without document commands. The QV start test needs its own update for the replaced Formulas task and the new task order, which I am handling separately.